The interop table test file does not match what the project's configured code formatter produces. Several statements are wrapped differently from the formatter's output: the peer server and client argument vectors, an assertion failure message, a nested conditional in the handshake check, a log-search lambda, one row in the rows table, and the test-suite instantiation. As a result, running the formatter over the file rewrites it, and any formatting check fails. Bring the file into line with the formatter so it is stable under reformatting, without changing what any test does.

The file is a parameterised gtest suite, InteropTable, that launches a peer binary as a server or client and checks echoes, reports and log text across a table of rows. Nothing about its behaviour is wrong. The problem is layout. Some statements are wrapped in a way the formatter no longer produces, so a formatter pass rewrites them. The line lengths in the target layout suggest a column limit near 100. The log-search return now fits on one line. The ServerCloseReconnectOff row, which is longer than that as a single line, has to be broken up.

I will run the project's formatter rather than hand-edit toward a guessed style. The formatter is the source of truth, and a hand-edit that is close but not exact would still fail the check. The formatter's choices here look odd in places, but they are its own. The argv brace lists get column-aligned, so "--connect" sits under stack().binary and values pair up with their flags. The three-way role-to-ALPN ternary gets one arm per line with aligned colons. The INSTANTIATE_TEST_SUITE_P call breaks after InteropTable so that ::testing::Combine begins on its own line. I will accept those results rather than fight them with clang-format off regions. Suppressing the formatter would just move the drift somewhere else.

The main risk with a reflow is an accidental change in content, especially in the argv initialiser lists, where order matters. For the server, the order must stay binary, "server", "--listen", address, "--cert", certFile, "--key", keyFile. For the client, it must stay binary, "client", "--connect", address, "--ca", the ca.pem path under dir/state, "--server-name", "localhost", "--alpn", "kinect". The aligned grid reads row by row, so the sequence is unchanged. I will check that by reading the new layout left to right.

The same care applies elsewhere. The ServerCloseReconnectOff row must keep its five fields: the name, Side::PeerServer, the "--close-after-ms" "300" options, serverCloseEnds, and the empty trailing braces. The nested ternary must still map Player to "player", Kinect to "kinect", and everything else to "cg". The failure message in echoed must still print the name, the received size, "of", the expected size and "bytes came back", in that order.

No other logic in the file needs to change, and I will not touch comments or identifiers. Other files in the tree may drift from the formatter in the same way. They probably deserve the same treatment so the check is clean project-wide, but that is a separate sweep, and I should look before assuming anything about them.

Testing is mostly about invariance. After the reflow, a second formatter run over the file should produce no edits; that is the property the check depends on. The suite should compile, and the generated test names from the instantiation lambda should come out exactly as before, stack name plus underscore plus row name. The rows should then pass or fail exactly as they did. No new test case is warranted, because there is no new behaviour to pin down.